Every instance attribute read or write in the extension's methods (credentials, connection status, db, llm, toolkit, agent runner, error and the rest) goes through the generic attribute lookup on every call. That is needlessly slow on hot paths such as building the connection URI or the agent. These accesses should be faster, while staying exactly as visible to Python.

Today the state header keeps only interned name strings in Names, and the method files call PyObject_GetAttr or PyObject_SetAttr with them. One, build_agent, reads `self.llm` and friends by indexing the agent_keywords tuple. Each access takes the full generic path. I want a per-attribute handle, rt::Attr, that carries its name and can hold whatever the runtime's get_attr and set_attr cache. That probably means an inline-values slot, which is why initialisation also calls rt::probe_inline_values. A separate cache keyed on the PyObject* name would be clumsier than holding the handles in ModuleState next to the names.

I list the attributes once in an X-macro, NLSA_ATTRS, so the field set cannot drift from NLSA_NAMES. Each entry must already exist there, because make_constants binds `attrs.field.name = names.field` after the names are interned. The call sites in the connector and runner files switch to the handles. build_agent's handle order must match agent_keywords' order. Tests should pin that subclass properties, instance overrides and missing-attribute errors behave exactly as before, along with the order of reads and the reported failing lines.